Text conversion between ANSI and UTF-16 currently reports failure by throwing an exception and builds standard-library strings that can throw on allocation. The module should instead report conversion and out-of-memory failures as ordinary error results that each command can check and pass on. Otherwise the commands keep returning the same converted text.

Today `WidenAnsi` and `NarrowToAnsi` return `std::wstring`/`std::string`. `AppendWidened` resizes a `std::wstring` and converts straight into its tail. Any refusal from `MultiByteToWideChar` or `WideCharToMultiByte` throws `TextConversionError`, which commands catch to end quietly. The growth itself can throw `bad_alloc`, and no error code survives. I want every conversion to return an `HRESULT`. A platform refusal becomes `HRESULT_FROM_WIN32(GetLastError())`, or `E_FAIL` when no error is set. A failed reserve passes its own result through. Both directions append into growable buffers from `growable_text.h` through a reserve, write to the tail, then commit. Widening keeps the bound that an ANSI code page never yields more UTF-16 units than bytes. Narrowing still measures first, then writes exactly `needed` bytes.

`WidenAnsi` goes away, since callers can append. `AppendWidened` gains a pointer-plus-length form and a null-terminated form, and `HostText` now returns a non-null `const char*` to feed the latter. The header needs `<windows.h>` for `HRESULT`. Empty text must still return `S_OK` without calling the platform. Callers will have to check each result. They probably need to abandon an address walk partway, so `ForEachOtherAddress` lets `onAddress` return false to stop, and the fuzzer's lambda must return true. Tests should pin empty input, exact narrowed length, and that a failure comes back as a result rather than an exception.